Detecting the SIP softphone cannot bring the SIP line up from a settings file alone. The SIP account keys are read only during the full settings pass, and only when SIP is already active. Detection needs to read the account by itself. The password salts, the default account password and the phone box's local address should also be settable in the settings file, with the built-in values kept as defaults.

Today applySipAccount sits in the file's anonymous namespace, and its only caller is ApplySettings, when ctx.sipActive is true and skipSip is false. Device detection turns SIP on and then needs the account values at once so the SIP driver can open. Re-running ApplySettings there would be wrong, because it also reapplies the call keys and log keys and reconnects the mic to the line. So I'll expose just the account step as ApplySipAccount. I close the anonymous namespace before it and reopen it after, and I declare it in the header with a note that it restarts the line only when ctx.reconnectSip is set. The service wraps it as readSipAccount and passes it to CallCore through CallHost, and detection calls it before opening the SIP driver. That context carries no reconnectSip, so reading the account there should not restart the softphone.

In the same function I read four more text keys into SipAccountSettings: sipPasswordSalt, sipPasswordSecondSalt, sipDefaultPassword and phoneBoxAddress. Their defaults live in the struct. I still need to check that readText leaves the field untouched when a key is missing, so the defaults survive. The local-SIP-mode block and the optional reconnect stay at the end of the function. Tests should show two things. A settings file that sets these keys overrides the defaults, and leaving them out keeps the defaults. Detection with only a settings file should bring the softphone to Initialized.